When mkpatch builds a patch from an old tree whose pack index holds an entry name ending in a GBK lead byte, that trailing byte fuses with the path separator written after it in delete.lst. The patch would then name the wrong paths. Instead, mkpatch should refuse such a pack. It should exit with status 1, name the archive and the offending entry, and write no patch.

In GBK, a byte like 0xB1 is a lead byte. A reader decoding delete.lst takes the byte that follows it as the second half of a double-byte character. If an index name such as "x\xB1" has a separator written after it, that separator gets swallowed, and every path under the name shifts to something else. Today mkpatch already rejects a loose file whose name GBK cannot hold. As far as I know it does not check pack entry names for this case, so it would quietly emit a patch that deletes or places files under different paths. I want the check to happen while the old/new .vah indexes are read or while pack paths are built. It should report the archive file name and the entry with the non-ASCII byte escaped, giving "data.vah holds a name that no pack path can carry: x\xB1". Refusing is better than trying to escape or re-encode the name, because the client's path format has no way to express it.

The existing Mkpatch test can be extended. Its loose-file case leaves the patch unwritten. I write a minimal hand-built VAH under old/ with a root entry and a child named "x\xB1", plus a small .vaf. Then I delete the earlier bad loose file so only the pack problem remains. The test should assert status 1, the exact message, and that pv0003.patch does not exist.